The accessory/turnout control has no way for the turnout setup and information pages to use it. There is no call to read one configuration item from the product or to write back what the record holds, no request for the product's program and hardware information, and no call to save the product's settings and follow that save to its end. The new turnout pages need all of this. One more problem: if control is taken away while a setup page is saving, the save never ends, and the home button stays dead.

Today AccessoryControl parses configuration replies in ConfigurationReply by item number. It uses a file-local enum of item codes: name, picture, password, styles, output names, turnout type, options, activation time, power-up time, volume and screen. The sending side only covers outputs, through SendOutputs, which queues a COMMAND_SET_DATA. The new turnout setup, advanced setup and information pages need to read single items, write single items, fetch product information and run a save. None of that exists, and the item codes are hidden in the .cpp where the pages cannot name them.

So I move the item enum into the header as AccessoryItem, with prefixed names so it does not clash with other item enums in the namespace. I rename the cases in ConfigurationReply to match. ReadConfiguration queues COMMAND_GET_CONFIGURATION with ItemRead(item) and uses the item itself as the queue key. The header says a newer request for an item replaces a queued one, and keying by item is probably what gives that; the queue's key handling still needs a look. WriteConfiguration builds an ItemWrite with the control handle and serialises the matching field from State. Name and password go as text without their terminator, styles one byte each, output names as fixed kOutputNameField fields, turnout type a byte, and options and both times as 16-bit values. Picture, volume and screen are read-only from here, so the default case returns without queueing anything, rather than sending an empty write. RequestProductInformation asks for page 2, the identity page, keyed by that page number.

A save is the awkward part. The product takes a start request and then has to be polled for status until it reports the settings stored. The engine already supports constant updates, so StartSave queues the start without a reply key. If the radio exists, it registers RfAddConstantUpdate for the status request. It then marks saveStatusAsked_ and sets StoreStatus to 1. The caller passes a busy byte, which StartSave sets to 1 and remembers by pointer; the page probably uses it to disable its home button. StopSaveStatus removes the constant update only if one was asked, and it only touches the engine when the radio exists. EndSave stops the polling and clears the busy byte through std::exchange, so a second EndSave does nothing. I keep the pointer rather than a flag of my own because the page owns the byte that gates its buttons.

The edge case that matters is ControlTakenAway. When the page is in use it shows "Control taken away!" and sends the user to the main page. A setup page that started a save never comes back to poll it to its end. Without cleanup the constant update keeps running and the busy byte stays 1, which is the dead home button. So ControlTakenAway calls EndSave before showing the message. That is harmless when no save is running, because both steps are guarded.

Elsewhere, the page set gains the turnout information, control, setup, advanced setup and charging pages. PageContext gains a ChargerStatus reference, and the Controller wires it in. A shared helper file provides the link indicator and turnout time text.

Tests should check that WriteConfiguration sends nothing for volume or screen, and that ControlTakenAway during a save clears the busy byte and removes the status update. They should also check that EndSave after EndSave is a no-op, that StopSaveStatus without a radio does not crash, and that a repeated ReadConfiguration for one item leaves a single queued request.